The number of camera frames in a shot and the degree/radian conversion factors are each defined several times across the code. The image file reader/writer keeps its own slot count of 4 and its own radians-to-degrees factor, built from a truncated pi. The analysis code and the regression test carry other copies, some as bare literals. If one copy changes and another doesn't, the slot arrays, loops and header angles drift apart. I want one shared definition of the per-shot camera frame count and of the angle conversions, used by image file handling and its callers, so they cannot disagree.

Today the image file code bounds everything by `kSlotCount`, a constant of 4 declared in the capture header. That constant sizes the `slots_` array and bounds `SetImage`, `GetImage`, the frame loop in `Load`, and the loops in `Save`. The command-line dump also loops over `capture::kSlotCount`, while the analysis side uses its own `kSceneSlots` for `LaunchScene`, `ValidSlot` and the regression test. These are two names for what is probably the same physical limit: how many camera frames one shot carries. I want a single analysis-level count, `analysis::kCameraSlots`, that the file format and the scene both use. The capture header then stops declaring its own.

The angle factors are in worse shape. `FormatHeader` writes `CamRotation` using a file-local `kRadiansToDegrees`, computed as 180 over 3.14159265358979. `ParseHeader` reads it back with `analysis::kDegreesToRadians`. Elsewhere there is a literal 57.29577951308238, a separate `kAlignPi`, and a bare 3.14159265358979 in the regression arc length. The truncated pi makes the file-local factor differ from exact 180 over pi in the trailing digits. So the write and read paths of the same header field don't use one shared pair of constants. I'll move every caller to a single base-level header of math constants: `base::kRadiansToDegrees`, `base::kDegreesToRadians` and `base::kPi`. Then the writer, the reader, the CLI printout and the analysis code all share one definition.

I could keep the file-local constants and just fix their value. But that leaves the duplication that caused the drift. I could also make the capture module depend on analysis's degree constant. But `analysis::kDegreesToRadians` is an angle factor sitting in a module about images and scenes. A small base header that everything already able to see base can include is the cleaner home. For the slot count, the capture code already includes analysis types such as `CapturedImage`, so leaning on `analysis::kCameraSlots` adds no new dependency direction.

Edge cases. The bounds checks in `SetImage` and `GetImage` stay as a negative test plus `>=` against the count, so slot 4 and slot -1 are still rejected when the count is 4. `Save` still starts its later loops at `first` and skips invalid slots. The header text is formatted with `%.6f`, and the last rotation field uses `%6f`. So the tiny change in the degree factor should not show in saved files, though I will still check that the value in the base header is at least as precise as the old ones. The regression test's logged angle and arc may shift in the last digits, which probably stays below the printed precision. That output needs a look.

Other things must move with this. The capture header drops `kSlotCount` and sizes `slots_` by the shared count. The CLI image dump swaps both its loops and its local degree factor. `LaunchScene`, `ManualCorrections` and the regression test move to the shared names. After that, any remaining use of `kSceneSlots` or the analysis-level degree constant needs hunting down. Only then can those definitions be retired without breaking the build.

A test should pin down a save-and-load round trip. Non-zero rotations set in radians should come back from the `CamRotation` text within the header's six-decimal precision, and all four slots should survive. It should also check that `GetImage` returns false for slot -1 and for the slot equal to the count. The CLI text output should still print rotation in degrees that match what was stored.